Translating Jet SQL that reads stored queries can blow up today. Each stored query is pasted in as a subquery every time it is named. A query that reads another query several times, through a chain of such queries, therefore produces SQL that grows exponentially. Very deep joins or nesting can exhaust the stack. Output aliases used inside one another can also multiply the text without bound. I want each stored query written once per statement, and statements that are too complex refused with a clear "Query is too complex" error instead of hanging or crashing.

Right now storedQuery parses the stored query, emits its SELECT, and wraps the result as "(" + r.sql + ")" wherever the query is named. A diamond of queries (A reads B twice, B reads C twice, and so on) duplicates the whole body at each level. The emit context only keeps a stack of queries being entered, for the cycle check, and has no memory of queries already written. Hitting the nesting limit reports InvalidSqlStatement, which misdescribes the problem.

I'll give EmitContext a list of written queries with their columns and accumulate a WITH clause. Each query's definition is appended after the queries it reads, so every common table expression only names earlier ones. storedQuery then checks writtenQuery first and, on a hit, returns the quoted name with the cached columns. Otherwise it emits the query and registers it. Callers that build the final text, such as SELECT INTO, must prefix ctx.withClause(). The INSERT in selectInto gets it after the CREATE. The other statement writers still need a look.

For depth, I add a nesting counter that throws QueryTooComplex past 2000. That is well above the parser's chains of 500 and far from the end of the stack. A guard decrements it on scope exit, and it is used in storedQuery and in the join collect and write recursion. Alias substitution gets a byte budget of 1 MiB total copied. QueryTooComplex needs an entry in the error text table. Tests should cover three things: a query read twice appears once in the WITH clause, a deep self-similar chain fails with QueryTooComplex rather than crashing, and cycles still report the circular reference.